The camera monitor emits both isCameraOnChanged and activeCameraNamesChanged on every evaluation, even when nothing changed. Bindings and subscribers re-run for no reason, and a subscriber cannot tell a real change from a re-read. Change signals should fire only when the stored value actually differs, and updated() should still fire after each evaluation. The listener-thread-to-main-thread handover should work the same way here as in the other monitors instead of being written out by hand.

Today the constructor registers two listener lambdas, one for the device watch and one for the device list. Each computes a Snapshot on the listener thread, through evaluate() or rebuildDevices(), and queues a lambda that calls publish(s) on the main thread. publish() assigns m_isCameraOn and m_activeCameraNames without comparing them to the old values, emits both change signals every time, then emits updated(). The microphone, USB and SMC monitors have the same assign-and-emit pattern and the same hand-written invokeMethod handover, so I want to fix all of them together.

I'll use a small shared helper header. ChangeSet::set compares the new value with the stored one, assigns it, and records the notify signal only if the value differs. emitAll() then fires the recorded signals, probably after every field is assigned, so a subscriber reacting to one signal sees a consistent pair. That replaces the old "flag first, names still old" ordering. The watch callback becomes a callback that takes a Snapshot and gives it to handOver. The device-list listener just calls m_watch->deviceListChanged(), so the watch owns rebuild and evaluation, and the monitor no longer calls rebuildDevices() from the listener. I still need to check that deviceListChanged rebuilds and then calls the snapshot callback. The initial publish(rebuildDevices()) stays on the constructor thread.

Edge cases: if the first snapshot equals the default member values, no change signal fires, and readers must pull the initial property value. Comparing a QStringList is an ordinary equality check. Tests should check three things: publishing an identical snapshot twice emits each change signal once, a change to names alone emits only activeCameraNamesChanged, and updated() fires on every publish.